Two things are missing in the main window today. Text selected in an output pane never reaches the X primary selection, so a middle-click paste elsewhere does not work. The URL hotlinking option in the configuration is also not applied to the main output's text control. Selecting text should publish it for middle-click paste, and changing the hotlinking setting should take effect at once.

The panel_host interface is gaining a pure virtual copy_to_selection(const char*), meant to put a pane's selected 7-bit text on the X primary selection. The main window implements panel_host, so it has to override it, or it no longer compiles. I'll forward the text to set_clipboard_data wrapped in wxString::FromAscii. That matches the 7-bit promise, and it keeps toolkit types out of the display layer, which only hands over a plain char pointer. Whether set_clipboard_data really targets the primary selection, and not the ordinary clipboard, still needs a look. I'm adding the client/text_convert.h include, which probably declares it.

The second need is in options_changed. It already pushes the display options and compact mode into main_display and its textctrl. It should also pass OConfig::get_url_hotlinking() into textctrl->interaction.set_url_hotlinking, so the setting takes effect without a restart. Tests should pin down that a stub host receives the selected text, and that toggling the option reaches the interaction object.